The notes database keeps text the user has deleted. Words removed from a note or from the clipboard history stay in freed pages and in the full-text search indexes' older segments, so they can still be found in the database file and in any backup made from it. New database files, backups and the folders holding them are also created with default permissions, which may let other accounts on the machine read them. Deleted content should no longer linger in the file or be carried into backups, and everything the program creates should belong to the user alone.

Today the repository opens the database with only the busy-timeout connect option and never sets secure_delete, so SQLite leaves deleted content in freed pages. The FTS5 tables notes_fts and clipboard_fts keep superseded entries in old segments until a merge, and nothing here ever asks for one. backupTo runs VACUUM INTO, which probably copies those index segments as they are. For files, open and backupTo both call QDir().mkpath, the backup target is created with a plain QFile NewOnly open, and a missing database file is left for SQLite to create. All of these take their mode from the process defaults.

I'll put the shared helpers in the storage-support file. enableSecureDelete runs the pragma and is called before migrate on every open. mergeSearchIndex issues the FTS5 'optimize' insert for a given table. The table name is spliced in, which is fine because it is always one of our own index names. backupTo merges both indexes before VACUUM INTO and removes the empty target if a merge fails. On shutdown a full optimize on every exit would be wasteful. So mergeSplitSearchIndex first checks the %1_idx directory and merges only when more than one distinct segid exists. It sets busy_timeout to 0 around the merge, so another process holding the lock cannot stall the close, and then puts it back to 5000, the value the connect option uses.

For permissions, chmod after creation would leave a moment where the file is readable by others. So createPrivateFile passes owner read/write to the NewOnly open itself. The database file is created that way when it is missing. If that creation fails but the file exists by then, another process won the race and opening goes ahead. makeFolder creates parents with mkpath and default modes, so I don't tighten directories I don't own. Only the final folder gets the owner-only mode, and a concurrent creation still counts as success. The safety copy in restoreFrom goes through QFile::copy, so it gets its permissions set right after copying.

Tests should check that a fresh database file, its folder and a backup are owner-only on platforms that support it. They should also check that a word deleted from a note can no longer be found in a backup's raw bytes, that closing the repository leaves a single index segment, and that backups still restore correctly.